Several test files build JPEG fixtures that carry EXIF, XMP or IPTC tags, and each one repeats the same Exiv2 steps: it starts the XMP parser, opens the bytes in memory, reads the existing metadata, writes the new tags and copies the result back into a QByteArray. Each file also starts the XMP parser in its own way, through a function-local static bool or a small session class. The copies can drift apart and hide what each fixture is for. Each fixture should state only the tags it sets, and one shared place should handle the Exiv2 steps.

In this file, `Photo(bool exif)` encodes a picture as JPEG at quality 95. When EXIF is requested, it starts the XMP parser through a function-local static, opens the JPEG bytes with `Exiv2::ImageFactory::open`, and reads the existing metadata. It then sets make, model, artist, lens, aperture, an unreduced 10/2500 exposure time, ISO, focal length and the original date. It writes the metadata, opens the image's `BasicIo`, reads the whole buffer and wraps `pData_`/`size_` into a QByteArray. Only the tag list belongs to this test. The rest is identical to what `JpegWithMetadata`, `PhotoWithLocation` and `SidewaysJpeg` do in other test files.

I plan to add a shared helper, `test::WithMetadata`, in a support header. It takes the encoded bytes and a callback that receives the opened `Exiv2::Image&`. The helper starts the XMP parser, opens the bytes, reads the metadata, calls the callback, writes the metadata and returns the new bytes. A callback fits better than passing a finished `ExifData`, because one fixture sets XMP and IPTC as well and builds its thumbnail from the original jpeg inside the callback. Only the callback needs to differ between fixtures.

`Photo` will only build `Exiv2::ExifData` and call `image.setExifData`. The tag values stay exactly as they are, including the `// 1/250 s, unreduced` note, because a test probably depends on how the unreduced rational is handled. The `exif == false` path still returns the plain JPEG early and never reaches Exiv2. This file needs the new include. The other fixture files drop their `ExivSession` classes and statics. In one file, `ReadJpegFacts` opens images itself and loses its `static ExivSession`, so I still need to check that the XMP parser gets started before anything reads XMP there. I also need to check that the helper starts the parser only once per process.

I don't need a new test for the helper. The existing metadata assertions in each file already check that the bytes coming back carry the expected tags. If they keep passing unchanged, the behaviour is the same as before.